The output directory's track sub-folder stops following the track. Switching to another window and back while the track field has focus, or loading or importing a track, can leave the directory out of step. It should always follow the track actually loaded, chosen or typed.

Today `TrackEntered` runs whenever `trackEdit` gains focus, and probably records its current text in `previousTrackPath_`. `TrackLeft` then compares against that value. Focus also arrives when the window is activated again, and that re-records the baseline. The same happens after the open dialog closes or the user switches apps. So an edit made before the window lost focus can be taken as already seen, and the sub-folder is not updated. Separately, `LoadTrackFile` and `ImportTrackFile` set the text with `SetText` and leave `previousTrackPath_` stale.

I'll drop the focus-enter hook and track the path at its real sources instead. A private `ShowTrack` sets `trackEdit` and `previousTrackPath_` together. The load and import paths use it, and probably `ChooseTrack` too, which still needs a check. `TrackLeft` remains the one place that records typed text. I prefer this to filtering focus reasons, which is fragile.

Tests should pin down three cases: reactivating the window mid-edit still updates the sub-folder on leave; a loaded track followed by an edit replaces the right sub-folder; and a load with a missing file gives an empty baseline.